The two installation-specific questions ("Você deseja validar as informações?" and "Você deseja gerar o arquivo?") currently live in the check module. As a result, the EFD generation code has to depend on the check module just to ask them. They belong with generation. The wanted outcome is that they live alongside the generation code, with exactly the same behaviour: which installations are asked, how the lists in zelta.ini are read, and what the answers return. This keeps the module dependencies clean.

Right now `Fun_Pergunta_Validar_Informacoes` and `Fun_Pergunta_Gerar_Arquivo` sit in the check module, built on two helpers in its anonymous namespace. `clienteNaLista` trims `cfgINI().CodigoCliente` and returns false if the result is empty. Otherwise it reads the given key of section "Instalacao" (up to 4096 characters), turns ";" into ",", splits on ",", and compares each trimmed code to the customer without regard to case. `perguntaSeNaLista` returns true without asking when the customer is not listed. When it is listed, it asks with Sim as the default and returns false only on Nao. Only these helpers need `class_ini.h` and `config_ini.h` here, so those includes can go with them.

I'm moving the pair, helpers and header comment included, into their own generation-side header and source. The generation code can then include that instead of `checks/critica.h`. Leaving them in the check module keeps an inverted dependency, and copying them would let the two copies drift apart. The check source still has code that probably calls them, so it includes the new header too. While I'm touching the generation file's includes, I also switch `app/arquivos.h` to `base/arquivos.h`, probably so generation stops reaching into the app layer. I still need to check whether other callers of the questions need the new include.

The tests that use the questions must include the new header. They should pin the behaviour down unchanged:
- An empty customer code, or one missing from the list, returns true and never asks.
- A listed code matches across ";" separators, surrounding spaces and case differences.
- A listed customer answering No gets false, and any other answer gets true.
- Each function reads its own key, "ListaPerguntaValidar" or "ListaPerguntaGerar".